Loading an alarm file only reads the records on its first line. If the records were put on separate lines, with LF, CRLF or CR between them, every record after the first line is ignored. The load should read the records on every line, so that a hand-edited or reformatted file does not silently lose alarms.

Today Scanner::next in separator_scan treats the first '\n' it meets as the end of the text. It cuts m_line down to that point, clears m_pending and returns npos, and lineLength() reports the length it found. parseFirstLine relies on this to stop at the first line, and hasTextAfterFirstLine takes that length to see whether anything follows. To read every line, I make the scanner plain. next() hands out each ",", "#" or line break in order and returns npos only at the end of the text, and lineLength() goes away. The mask already marks line breaks, so this costs nothing.

The parser, renamed parseRecords, then decides what a line break means. It ends a record's fields just as '#' does, so a record whose commas run out keeps what it has and reading stays linear. hasTextAfterFirstLine finds the break itself. I should check that a CR alone is marked as a break by mask(), and that a CRLF pair does not produce an empty record. Tests should cover LF, CRLF and CR files, a record cut short at a line break, and trailing blank lines.